When a USB write fails because the pipe itself has died, the download still goes through the full retry routine. That happens on a "fail" answer, when no answer comes in time, or when the device vanishes. Every later try on a dead pipe fails at once, so the engine spends up to 3002 pauses on it, and an unplug in the middle of a chunk stalls that slot for no gain. A dead pipe should end its slot's write at once, with no pauses, and the next slot should still go on its own pipe.

Today DownloadEngine::writeWithRetry tries the write once. On failure it loops up to kRetryBudget + 1 rounds, pausing pauseMs each round and retrying until the budget runs out. It never asks why the write failed. A transient "retry" answer and a dead pipe get the same 3002 pauses, and the simulator's unplug test shows that count today. The pipe already knows when it has died: a "fail" answer, a timeout, or a vanished device. The engine just has no way to ask. So I give UsbPipe a virtual dead() that defaults to false, and have FdPipe report its own state. The retry loop then stops as soon as the pipe is dead, which also stops the pauses. I check this in the loop condition rather than special-casing failure reasons in the engine, which keeps the knowledge of what counts as fatal inside the pipe. The header comment on writeWithRetry needs to say this too.

The fake transport needs a switch that makes a failed write kill its pipe, and after that every write must fail. Otherwise the engine tests can't reach this path. The simulator's unplug test should then expect zero pauses.

The new engine test should fail slot 0 at two points, the preamble and the second chunk, with failureKills on. It should pin down that slot 0 ends PayloadFailed, that there are no preamble or chunk pauses, and exactly which sizes got through before the failure (nothing, or 20 then 2048). It should also check that slot 1, on its own fresh pipe, is Sent with 20 and 100.